The parameter window's Analyze menu can open the Analysis window only for comparing ordering rules. There is no way to open its Play page from the menu with the current inputs and a scenario seed. Users should be able to start or resume a game of the newsvendor directly from the parameter window.

ApplicationWindows implements AnalysisPresenter, which frmMain's Analyze menu calls into. Today the only request it handles is showComparison, which forwards the inputs to frmAnalysis, created hidden on first use and shown as a window of its own. The presenter interface is gaining a second pure virtual, showPlay, taking the inputs and an optional seed. So this class has to declare and define an override, or it no longer compiles. I forward to frmAnalysis().showPlay with a null owner, the same way showComparison does. That keeps the Analysis window independent of the parameter window's modality. I don't add any logic of my own here.

The edge cases are a nullopt seed and a game already running with the same inputs. Both belong to the Analysis window, and its showPlay still needs a look to confirm that it continues the existing game rather than restarting it. I also update the header comment to mention the Play page. A test should pin down two things: calling showPlay opens the Play page with the given seed, and calling it again with no seed and unchanged inputs resumes the game in progress.